A first run opens straight onto the player, even though the library is now the app's main screen. It should open on the library instead. Audio should show the library's Now playing section and video the player. A stored player face with nothing left to play should fall back to the library.

Today setup treats the player as the only face, so the first run writes face=player and the UI starts there. The InputStep test in this file depends on that: it pushes M and ArrowUp and expects mute and volume changes straight away, because the player already has the keys. Once the first run starts on the library, those keys would go to the library instead, and the test would probably no longer show the player's handling of them. I don't want the test to go around the library-first behaviour, for example by setting the face directly. A user would press B first to turn to the player, so the test should press B as its first event in the same frame.

The test should then pin two things. All three events run in order within one frame, and the face after the frame is LibFace::Player. The mute and volume expectations stay as they are. Elsewhere the setup, cover and update tests need the same change to library-first.